In a multi-page PDF report, a group header can end up at the bottom of a page while that group's first row lands on the next page. Readers then see an orphaned heading. A header should always stay on the page of its group's first row, and the multi-page test should check this.

The multi-page test already checks that column headers repeat, that pages are numbered, and that rows are never cut. It also checks group footers and summary totals such as "Total del grupo A:" and 697.50. Nothing checks where a group header lands relative to its first detail row. Group A probably always starts at the top of page one, so the risk is groups B and C, whose first rows are numero(31) and numero(61). The layout code that paginates group headers still needs a look to confirm whether it reserves space for at least one row before placing a header. If it does not, that code has to change too.

For the test I loop over every page of entradas.pdf and extract its text with pdfText. On any page where "Grupo B" appears, numero(31) must also appear, and the same holds for "Grupo C" and numero(61). Streaming the page number into the assertion message makes a failure point to the offending page. This check per page is cheaper and sturdier than computing exact break positions, which would tie the test to font metrics and margins.